The uninstaller has to cut uninstall-entry values exactly as the installer does, so it can recognise its own entry. That cutting rule now sits inside the installer's registration code. I want it defined once, where both programs can use it without pulling in installer-only actions.

Today this header declares kUninstallValueBufferSize as 260 and CutToUninstallValue, next to RegisterUninstaller and the other registration helpers. CutToUninstallValue keeps at most 259 bytes and never splits a character, using ActiveCodePage().WholeCharactersWithin. The uninstaller compares its entry against values cut this way. A second copy in the uninstaller could drift from the installer's rule, and then the uninstaller would fail to find its entry. So I move the constant and the function into the uninstaller interface header and its source, which already hold the command lines both sides agree on. That header needs <cstddef>, and its source needs win/code_page.h. This header includes the interface header, so current callers still compile. The shortcut path helper is probably moving to a shared shortcut location in the same way.

A test should pin down the cutting behaviour. A value of exactly 259 bytes stays unchanged. A longer value whose byte 259 is a lead byte is cut before that lead byte, so no half character is left.